Three defaults in the app do not serve people well. The list of files peers confirmed receiving exists only for the current run, keeps just ten entries, and vanishes on restart. By then the upload record is gone too, so there is no lasting history of what was delivered. Downloads that were queued when the program stopped come back waiting for the user instead of carrying on by themselves. And received files open automatically on a new installation even though they come from unverified computers. Keep a longer delivery history across restarts, resume interrupted downloads by default with a setting to turn that off, and stop opening received files unless the user has chosen it.

Today the handler for OutgoingOffers::delivered prepends a map with fileName, nodeTo, alias and at to m_deliveredFiles, trims the list to a local kShown of 10, and emits deliveredFilesChanged. Nothing stores the list, so it starts empty on every run. The owner's upload row is dropped once the peer has the file, which leaves the user no lasting record of what went where. I'm keeping the history in the settings store instead of the database because the row it would hang off is already gone, and the settings are simply a place that survives a restart. So the list is read from settings in connectSubsystems, before the connection is made, and written back after each prepend. A list that has never been stored reads as empty through toList, so a first run behaves as it does now.

The cap moves up to kDeliveredKept, set to 500. That keeps a useful stretch of history without letting the settings value grow without limit. Two things follow from it. The alias is stored as it was at delivery time, so a later rename of the peer won't show up in old entries. And any view that assumed at most ten entries probably needs a look, along with the property comment in the header, which should now say the list holds the latest 500 and survives restarts.

On interrupted downloads, the comment in init describes the current state: the start-up reset leaves downloads that were queued at the stop waiting for the user. I want Database::open to report which downloads it reset, through an out-parameter filled into m_interruptedDownloads, and not run a second query afterwards. After m_incoming, m_peers and m_refresh have started, and only if resumeInterruptedDownloads() is true, those downloads go to m_engine->resumeInterrupted so each one continues from the bytes already on disk. The list is cleared afterwards either way, so nothing from start-up lingers. The setting defaults to true and gets a toggle that flips it, syncs, and emits resumeInterruptedDownloadsChanged, following the pattern of the existing toggles. That means adding the property, the signal, the member, kResumeKey, the new Database::open signature and DownloadEngine::resumeInterrupted elsewhere.

For automatic opening, only the fallback in automaticallyOpenDownloadedFiles changes, from true to false. A value the user has already stored is still read back, so nobody loses a choice they made; only installations with no stored value stop handing received files to the desktop opener unasked. The toggle keeps working because it inverts whatever the getter returns.

Tests should pin down several things. Deliveries should reappear after a fresh Globals reads the same settings, newest first. The list should never exceed 500, with the oldest entry dropped. With empty settings, auto-open should read false, while a stored true stays true. Resume should default to on and flip with its toggle. With resume on, a download that was queued when the program stopped should be queued again after start. With resume off, it should stay waiting for the user.